In the sale selection form, the grid's columns are sized for the grid's regular font. When several sales are shown and marked, the main sale is drawn in bold, and with the host's real font its wider text gets cut off in the cells. All text in the form should be readable with the host font. That includes the bold main sale in the multi-line grid and the two-line text in the short panel of the single-line form.

Right now openSales opens the sales, sizes the columns in showColumns and attaches LogTranSource to DBGrid1. Nothing allows for the main sale's bold rendering. The widths are probably derived from the grid's regular font, so a bold row needs more room than its column has, and with the host font the text is clipped. I'll add a roomForMainSale step, run only when multiLine_ is set, since the bold main sale is a multi-line matter. It measures the advance of '0' in the grid font and in a bold copy of it. It then scales every column width by wide/regular, rounding up with integer arithmetic. If the regular advance is not positive, or bold is not wider, it leaves the widths alone. That avoids a division by zero and any shrinking. I prefer scaling every column to measuring each cell's bold text. It follows the existing character-based sizing, it is cheap, and it needs no knowledge of which row is the main one. The source file needs a QFontMetrics include, and the header needs the new declaration.

In the tests, MarkedRowsDrawnGreenWithTheMainSaleBold already asserts that cutTexts is empty when the host font is active. There the heap-allocated HostFontScope becomes a plain const object, because the unique_ptr adds nothing. SingleLineOkTakesTheCurrentSaleWithItsCarrier should gain the same guarded check. It pins down that the 46-pixel Panel1 still fits its two lines with the host font. The check only runs when the host font scope is active, so environments without that font are unaffected.